Firmware channel lookups and image downloads have no overall time limit. A server that keeps a connection open, or sends data slowly, can leave the update screen waiting with no end. Loading from a local file URL has a different problem: if the path is a named pipe or a device, the window can freeze or the read may never finish. Each lookup and each download should fail with the usual "The request timed out." once its total time runs out. A local manifest or image should be accepted only when it is an ordinary file, and an oversized file should still get the existing "too large" error.

Today `FirmwareManifestLoader` starts each request under a `Handle` with `startFetch`, and `armTimeout` runs a per-fetch timer that fails the handle with "The request timed out." Nothing bounds the request as a whole. I read that timer as guarding the individual fetch, probably reset or tied to network activity, though I still need to check exactly when it is re-armed. Either way, a lookup or download has no overall ceiling. The local path in `readLocalFile` opens the URL with `QFile` and reads `limit + 1` bytes on the GUI thread. On a FIFO that open or read blocks, and some character devices never reach end of file. So the whole window stalls, not just the request.

For the time limit, I want a second timer per handle, separate from the fetch timer. I'll keep it in its own `deadlines` map, keyed by handle, with one duration for manifest lookups (`lookupDeadline`) and a longer one for image downloads (`downloadDeadline`). I considered stretching `armTimeout` instead, but that timer belongs to the `Fetch` record and is cleared when the fetch ends. The deadline has to cover the handle from `load`/`validatedData` until the caller's completion runs. So in both entry points I arm the deadline first, then wrap `completion` so it ends the deadline before passing the result on. The wrapping must happen before `finishWithError` and the fetch lambdas copy `completion`, or the error paths would skip the cleanup.

When the deadline fires, it erases its own entry before doing anything else. It calls `fail` only if the handle still has an entry in `fetches`. If the fetch has already finished and only decoding or verification is left, the deadline does nothing. If `fail` reaches the wrapped completion, `endDeadline` finds no entry and does not cancel a timer that is already running. `cancel` must also end the deadline, even when no fetch remains. The destructor must drain `deadlines` as it drains `fetches`, because the scheduled lambdas capture `this`.

For local files I'll use the shared `RegularFile::readWhole` helper, the same one the backup import uses. It refuses anything that is not a plain file before reading, and it enforces the byte limit itself. Its `tooLarge` problem maps to the existing `tooLarge(fetch.url, fetch.limit)` error, so that message does not change. Any other problem surfaces the helper's reason text, as `errorString` used to. Links are followed here, unlike the simulator folder, which refuses them. A user-chosen file URL that goes through a symlink is ordinary. The path is converted with `QFile::encodeName` so non-ASCII names survive. The header needs the new members and declarations, and the build needs the `RegularFile` support file if it is not already linked in.

Edge cases: a cancel just before the deadline fires must leave nothing scheduled. A deadline that fires mid-fetch goes through `fail`, which already tears down the fetch and its own timer. Nested or repeated handles cannot collide, because `nextHandle` only grows.

Tests, using a fake scheduler, should pin down the following. A stalled lookup completes exactly once with "The request timed out." after `lookupDeadline`. A stalled download fails the same way after `downloadDeadline`. A request that completes normally leaves no timer pending. `cancel` and destruction clear the deadline. For local files: a FIFO or a directory is refused promptly without blocking. A file larger than the limit yields the too-large error. A normal file still loads byte for byte.